Reading a race's odds history today means loading every snapshot into one list. That is wasteful when a view only needs the newest snapshot, and a very long history costs memory in proportion to its length. I want a way to get just the latest snapshot, with a clear "none" for a race that has no history. I also want a way to walk the snapshots oldest first while holding only one at a time.

Right now `snapshots()` prepares a query ordered by id and builds a fresh `Snapshot` for every row. For the votes detail it rebuilds a blank-filled record of `layout::kH1Length` bytes. All of these are pushed into a vector. The file is also memory-mapped, so a full pass leaves every page it touched in the process's memory. I'll split the row reading into a private helper that takes the ordering clause. The newest snapshot then becomes "ORDER BY id DESC LIMIT 1" wrapped in an optional. The streaming reader sets mmap_size to 0 for the pass and restores it afterwards, even on a throw.

To save allocations, the streaming pass fills one `Snapshot` anew for each row and leaves the blanks between the kept parts as they are. The risk is that a row carries over something an earlier row left behind, and I still need to check the branch for stored votes of an unexpected size. The test should pin down four things against the existing fixture:
- the latest snapshot's fetched time is at(9, 4);
- a race with no history gives an empty result;
- streaming yields three records;
- the second and third streamed records equal the list's records byte for byte.